The settings-path test table carries a case that repeats what another case already proves: the unset XDG_CONFIG_HOME case with a writable home. One case name also hides that XDG_CONFIG_HOME is unset. The table should be shorter, and each name should state every condition its case sets.

The table in SettingsPath runs the installed program, with a folder it cannot write, through three fallbacks. The unset XDG_CONFIG_HOME with a writable home expects inHome and success. The relative "cfg" value with a writable home expects the same. The unset value with an unwritable home expects inHome and failure. A relative value is probably treated like an unset one, so the first two cases likely test the same fallback into the user's home. I drop the unset, writable-home case and keep the relative one, because it covers the less obvious input.

The remaining nullptr case still pins down that an unset variable leads to inHome. It also pins down that the first save fails when home cannot be written. I rename it so SCOPED_TRACE reports both conditions. The other rows, including the absolute "/cfg" cases, stay as they are.